Hand edits to the logs must be journalled exactly, so that a crash loses nothing. Three things are wrong or unchecked today. Lines that arrive after an edit must replay after it. A damaged edit record must be counted as damaged, not applied. Only the user's typing may appear in the journal as an edit: lines the program adds, logs it opens, saves or clears must not. Also, answering Yes to "Сохранить статистику?" and then failing to save must not let a dropped or opened file replace the unsaved lines. The zoom-undo chart rebuild must journal the hand edits it was built from first.

The child process in runEdits types into Memo2, pastes, adds a channel B line, and then prints both memos after a fixed 1500 ms single shot. That is a guess. Edits only reach the journal after the typing pause, when handEditTimer runs out, and nothing makes sure the journal has been flushed before the parent kills the process. On a slow machine the recovery test could see the edits missing. Even when it passes, it never shows what happens to a line that arrives after an edit.

I will replace the single shot with a polling QTimer, started at 50 ms. Each tick returns early while w.handEditTimer->isActive(). Once the timer is idle, the poll stops itself and adds "00:00:31 ADC=482 U=1,2050 T=24,0;" on channel B. It then flushes journalFile() and prints the lines and READY. Waiting on the real condition is better than a longer sleep: it is faster on fast machines and still correct on slow ones. The extra line comes after the edit record. So in the crash test I can require that shown[1].last() is that line after recovery. This proves that an edit record replaces the channel only up to its own point and does not swallow later lines.

In handEditsReplay I add a small block before the existing scenario. After one line 'A' followed by logEdited('A', {x, y}), unsavedLines must be 2. The edit replaces what the channel held, so the unsaved lines are the edit's lines, not the earlier line plus them. The second check covers a record whose declared count does not match its text. I change the count field "\t2\t" to "\t3\t" in a logEdited record. Then I strip the first nine bytes (eight hex digits and a space) and the trailing newline. I rehash the body with the same 32-bit FNV-1a the journal appears to use and rebuild the line. The checksum is then valid, so only the count check can catch the damage. Replaying the good journal plus this record must give damaged == 1, and channel A must stay {x, y}. The bad record is skipped, not half applied. The exact record layout needs a look in JournalRecord so that the slicing stays right.

A new test, theProgramsOwnChangesAreNoEdits, starts a journal and adds twenty lines to A. It saves everything, reopens the same file, deletes all, and adds a line to B. It then waits 1200 ms, longer than the typing pause, and flushes. The journal must contain " B\tline" and must not contain " E\t". If the program's own setText or clear passes through the memos' change signals, the pause timer would start and write a false edit. This test pins that down for each path at once.

Some other places need changes too. offerToSaveLogs now returns !saveFailed_ after a Yes, so a failed save cancels the open. Its comment in the header says so. The close-refusal test gains a drop case: a file dropped after a failed save is not opened over "Старт.", and a second error message is counted. BtnUndoZoomAClick calls journalHandEdits() before journalling chartRebuilt. Otherwise the rebuilt chart would come from lines the journal has not recorded yet.

There are edge cases to keep in mind. A poll tick that fires while the pause timer restarts simply waits for the next tick. The 1200 ms wait in the new test must stay above the pause length, so it probably needs a look if that pause ever changes.